When a design-condition figure is crowded, with texts that found no clear place, it is redrawn on a smaller section, and the last attempt is what is kept. A smaller section also thins its layers, which pushes their constants into the tables, so the last attempt can be worse than an earlier one. The figure should keep whichever size left the fewest crowded texts, preferring the larger size on a tie, and should try fewer sizes overall.

Right now write_condition_figure draws the figure at share 1.0 and checks report.kit.ink->crowded. If it is nonzero, it multiplies share by kSmallerSectionShare and draws again, up to kMostConditionDrawings times. It stops at the first clean drawing or when it runs out of tries, and whatever was written last stays on disk. That is fine only if shrinking always helps. It doesn't: shrinking thins the layers and moves constants into the tables. So a later size can leave more texts crowded than an earlier one, and we still keep it.

I'll move the drawing into a lambda that returns the crowded count. Then I can track the fewest count and the share that produced it. Only a strictly smaller count replaces the best, so ties keep the larger section. If some size comes out clean, I return right away, because that file is already the one on disk. Otherwise, once the tries run out and the best share is not the last one drawn, I redraw at the best share so the file matches it. Each call repeats set_condition_layout and fit_condition_figure, so a redraw should come out the same as the first time. That is probably true but worth checking. I'm also lowering kMostConditionDrawings to 3 and rewording its comment to count sizes, since the final redraw is not a new size.

A test should set up a figure where the first size is less crowded than the later ones and check that the kept figure uses share 1.0. It should also check tie-breaking toward the larger size and the early return on a clean size.